Pasting or dropping multi-line text (with CR/LF or tabs) into the one-line memo fields keeps the line breaks and tabs. Those breaks then get saved into the record. Pasted or dropped text in these one-line editors should become a single line, so that saved records stay clean. Text that the program itself sets should keep its line breaks.

TMemoEdit is a QPlainTextEdit, and the one-line memos built by OneLineMemo are only styled to look single-line: no scroll bars and a small document margin. A paste or drop goes through QPlainTextEdit's default insertFromMimeData, which inserts the clipboard text unchanged. So "1990.07\r\n\t预备\r\n" lands in the field with its breaks and tab. I don't want to strip breaks in SetText, because an existing test already requires the program's own text to keep its CR/LF. I want to intercept only user insertion. Overriding insertFromMimeData covers both paste and drop in one place.

I'll add a pastesOneLine_ flag, default off, so ordinary memos are unaffected, and have OneLineMemo turn it on. When the flag is set and the source has text, I insert OneLineText of it at the cursor and keep the cursor visible. Otherwise I fall back to the base class. The test should paste with Ctrl+V into the name, combo and RDSJ editors, save, and expect "1990.07 预备" in GBK.